The launcher always ends with exit status 0, even when the start fails or the settings line is broken. A script that waits on a silent run (-s) cannot tell that nothing ran. A failed start should end with 1. A start that worked, including one the user closes early, should still end with 0.

Today every path out of the launcher ends with 0. That includes a reported failure such as "QUARVENlauncher StartQUARVENApp: #53 | File not found | launcher". The startup error box tests even pin 0 after OK. I want a flag set only when HandleError actually reports a failure through the show-message path. In silent mode the trace line counts as that report. The process then returns 1. Errors that are passed on or dropped must not set the flag, because there the caller decides. The exit code comes from that one recorded fact, so every individual exit path does not need its own code.

The Linux splash tests in this file are the main risk: an early application exit or a click on the splash must not count as a failure. So I assert that the exit code stays 0 when the application exits early and when the click starts the closing. Elsewhere, the error-box tests and the silent-error test move to expecting 1. I add Linux exit-status cases for an application that ran, one that is missing, and a broken settings line, and Wine cases for an application that ran and one that is missing.